The fake acquisition library that tests load in place of the real one cannot produce an exposure: every take fails with -3. The board type and image size are also fixed. So nothing can follow an exposure through the acquisition control into a patient's image, the accept/reject dialog and the saved PNG. I want tests to choose the outcome of each take and receive real pixel data. Pixels should be predictable and differ from take to take, in both 8-bit and 16-bit form. Tests should also set the board type and image size. Unset, everything should behave as it does today.

Today OVX_take_xray logs its arguments and returns -3 whatever happens, and it never touches the buffer it is handed. OVX_get_board_type always answers 0x103, and OVX_get_image_size always writes 1000 by 1500. The library already takes its other behaviour from environment variables (FAKEGRAB_CALIBRATION, FAKEGRAB_DIRECTORIES, FAKEGRAB_WOPTION_<n>). The natural way to open up these three calls is the same route, with the current values as defaults so existing scenarios keep passing. For board type and size I use the Env(name, default) lookup that the other settings probably go through, and cast the size to int16 for the out-parameters.

The new scenario needs an exposure that succeeds, and probably later ones that fail or succeed again. So FAKEGRAB_TAKES is a comma-separated list with one result per take. A function-local static counter, starting at 0, picks the entry for the current take, and the last entry repeats once the list runs out. I parse it by walking the string with find(',') and atoi on each piece. An empty piece therefore reads as 0, which counts as success. That is acceptable for a test knob, but worth writing down. When the variable is unset the result stays -3, which is exactly the old behaviour. The counter lives for the whole process, so a test that takes several exposures sees them numbered in order.

The buffer is filled only when the result is 0 or more and the pointer is not null; otherwise the result comes back untouched. The pattern is (x + 3y + 50k) mod 256 for take k. It is simple to recompute in a test, it varies along both axes so a transposed or mis-strided image shows up, and it moves by 50 per take so one take's image is never mistaken for that of any take fewer than 128 away. I index with size_t for y*width+x so large sizes cannot overflow int.

The sample width has to match what the caller allocated. I decide it through OVX_get_woption(9) == 1 rather than a separate variable. The caller already sets that option, and FAKEGRAB_WOPTION_9 can still override it. Exactly 1 selects 16-bit samples with the value shifted left by 4; anything else means bytes. The header comment has to describe all of this, since that comment is how test authors learn the knobs.

A test should pin down several things. Unset variables still give -3, 0x103 and 1000×1500. A listed failure is returned and leaves the buffer alone. A success fills the buffer with the documented pattern for take 0, and the next take is offset by 50. The last listed result repeats. With woption 9 at 1, samples are 16-bit and shifted by 4. The scenario that goes through the acquisition control depends on all of this to get an accepted image at all.